The whole-game tests never check that redrawing only the changed parts of the screen gives the same picture as redrawing everything. A stale or wrong region could slip through unnoticed. The tests should catch any pixel difference and should confirm that partial draws actually happen.

The fixture has a step loop that calls UpdateAppStep and then advances the clock. Nothing in it looks at how the frame was drawn. I want a check after every step in which the factory's partial-draw count has gone up. The check copies the back buffer, calls MarkAllDirty and DrawScreen on the WidgetManager as the main loop would, and compares the two buffers pixel by pixel. It masks off the top byte, since the frame is presented as XRGB and that byte is never seen. On the first mismatch it reports the x and y. Doing this at the fixture level covers every test at once, so I don't need separate screenshot comparisons. I'll add a flag so a test can opt out.

A comparison that never runs proves nothing, so the fixture also keeps a counter of how many comparisons ran. Two tests will assert on that counter. The Anna easy game expects more than 2, and the every-screen walk expects more than 5. That shows partial draws really happen along the way. I still need to confirm that ControlLibrary's factory exposes GetPartialDrawCount. The fixture file also needs the WidgetManager header.